Every toast looks and behaves the same, so a failed export, an unreadable backup file or a refused sync folder reads just like "Export done." Users can miss that something went wrong. Toasts should say whether they report a failure or confirm a success, so that failures can be shown and treated differently from confirmations throughout the app.

In this settings model, showToast gets only a message. confirmExport reports exportFailed when sealing yields nothing. writeBackup picks between exportWriteFailed plus the failure text and exportDone. readBackupFile reports fileUnreadable with any extra message. None of these calls tells the store whether the outcome was good or bad, so whatever presents the toast cannot tell them apart. I want DataStore to take an explicit ToastKind, either failure or confirmation, and I want every caller to state it. A default argument would be easier, but then a call that has not been updated would quietly pick a kind. With no default, the compiler finds every caller.

The mixed call in writeBackup has to branch on the same failure optional that chooses the text. exportDone is a confirmation. Every other path here is a failure. The same pass has to reach the other models that call showToast: duplicates, transactions, transaction detail, receipts, invoice and report previews, the vendor editor and the command bar. Their save results should follow ok the same way. A test should check that a failed backup write raises a failure toast and a successful one raises a confirmation.